On loopback, a browser page whose name has been pointed at 127.0.0.1 must not be served. Today that Host check runs twice: once in the shared server layer and again inside the console, with two parsers that disagree. For example, the server's version accepts address parts above 255 and long runs of digits. I want a single, strict Host check that every server shares.

Right now the console has its own `HostAllowed`. When `options.host` is loopback, it refuses any request or `/api/live` upgrade whose Host header is not a loopback name, answering a request with 421 and logging a warning. It relies on `LoopbackHostHeader` in the console's cookie/host helpers, which checks for 127/8 in four parts of 0..255 with up to three digits each. The server layer's `IsLoopbackHost` is looser: any digits after "127.". Its `HostIsLoopback` goes through `SplitHostPort` and accepts a port of any length. Two rules for one question means the answer depends on which layer looks.

So I'll move the strict parse into the web layer. `IsLoopbackHost` takes the 0..255, three-digit rule, and a web-level `LoopbackHostHeader` does the trimming, brackets and 1–5 digit port. `HostIsLoopback` just calls it. Then the console drops `HostAllowed`, its 421 path and the check in `AcceptUpgrade`, and the console helpers lose `HostOfHeader` and the old `LoopbackHostHeader`.

I still need to confirm two things. First, that the server layer applies the check before console routing and before upgrades. Second, what it answers in place of the console's 421. There is also a behaviour shift when Host is missing: `HostIsLoopback` lets it through, while the console refused an empty host.

The fuzzer keeps reading the Host line so existing inputs still line up, but it no longer asserts on it. Server tests should pin these down:
- rejection of 127.256.0.1, 127.0000.0.1, hex and short forms;
- acceptance of mixed-case localhost and "[::1]:80";
- rejection of a bare trailing colon and of ports longer than five digits.